The media archive can only be written whole. Putting a greeting's records into an existing archive today means rebuilding it entirely. I want to replace or add named records in an archive already on disk and leave the rest untouched. If anything fails, the file should stay exactly as it was.

Right now this header offers only WriteMediaArchive, which writes a fresh ZIP from a list of entries. The greeting tool's old GreetingRecords struct only carries entries meant to stand in for the show's records of the same names, and there is a local Lower helper that is about to go. That suggests the merge is probably being done by hand with case-folded names and a full rewrite. I'll declare ReplaceArchiveRecords next to WriteMediaArchive, taking the same path, entries and one-line error.

Names have to match the way MediaArchive looks them up, with ASCII letters compared without regard to case. Otherwise "Greeting" and "greeting" would end up as two records. A record that matches takes the old one's place. One that doesn't is appended after the others. The untouched records get copied as stored bytes rather than inflated and deflated again, which is faster and keeps them byte-identical. On any read or write failure the original must survive, so the output should be staged and swapped in the way WriteMediaArchive cleans up. Tests should pin down replacement regardless of case, appending, that other records come back unchanged, and that a broken input leaves the file unchanged.